The invariant inspectors for the newer block kinds (priority queue, priority storage, split/join and creator) do not follow the project's formatting style. Several one-line `while` loops keep their body on the same line, and one `Expect` call runs past the column limit. Running the formatter over the tree therefore produces unrelated churn, and nearby test and fuzzing sources show the same drift. I want these sources brought in line with the formatter's output so future diffs carry only real changes. Behaviour and messages must stay exactly as they are.

The inspector code walks each block's transaction lists and records faults through `Expect`. `WalkClasses`, `InspectStoragePrty`, `WalkSplitJoin` and `InspectCreator` each find the list's tail with a short loop, `while (Last && Last->FNext) Last = Last->FNext;`, written on a single line. `WalkClasses` also has an `Expect` for "MinPrty is not the lowest" that is longer than the other lines around it, probably beyond a 100-column limit. The logic is sound. The problem is only that a formatter pass rewrites these lines, so they show up as noise whenever someone formats the file for other reasons.

The fix is to apply the formatter's own layout and not hand-pick a different style. Each tail-finding loop gets its body on its own indented line. The long `Expect` wraps after the message string, with `Out` aligned under the first argument. I considered pulling the repeated tail walk into a small helper, since it appears four times. That would change structure and not just formatting, so I am leaving it for a separate task and keeping this one purely mechanical.

One detail is worth noting. `if (!C) return false;` in `InspectCreator` stays on one line, and the formatter leaves it that way. Short `if` statements seem to be allowed on a single line while short loops are not. I should not "fix" the `if` by hand, or the formatter would disagree with me. Message strings must stay byte-for-byte the same, because tests match faults by their block-name prefix and may match the text too.

Other files need the same treatment so the tree is consistent. In the block test, the `Caught(...)` calls break after the opening parenthesis and the `std::any_of` lambda body moves out. In the fuzzer's `main`, the usage message splits into two adjacent string literals, which concatenate to the same text. The `KindNames` table gets its column alignment adjusted. None of these should change what the code compiles to.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged, in particular `InspectorsCatchBrokenListsOfTheNewerBlocks`, which breaks and restores lists in the PQ, PS, Split, Join and Maker blocks and expects a fault prefixed with each block name. The fuzzer's usage text should print identically. Running the formatter again afterwards should produce no further edits.